AppState has grown into one large object. It holds the screenshot and library folder locations, the in-memory record list with its per-folder counts, watch status, and recognition state directly in its own fields. The folder-management and filing entry points read those fields themselves. That makes the class hard to split and hard to test. The aim is for these entry points to depend only on AppState's published accessors, so that folder locations and the record list can live in separate owners. Creating, renaming, deleting, listing and filing folders must behave exactly as they do now.

Right now the folder functions in this file read AppState's private state directly. These are fileRecord, folderNames, folderIsEmpty, createFolder, renameFolder and deleteFolder. Each passes m_libraryRoot to LibraryFileService or FolderManagementService, and createFolder, renameFolder and deleteFolder use m_libraryRoot.isEmpty() to throw FileError::noSuchFile(). folderNames also uses the keys of m_folderCounts as the set of folders already known from records. The problem is that the library root and the record list are moving out of AppState. The root goes to a FolderLocations owner, and the list and its counts go to a RecordList owner. Once that happens, m_libraryRoot and m_folderCounts no longer exist here.

For the root, I'm switching every use to the public libraryRoot() accessor instead of reaching into the new owner through m_locations. That keeps one way to get the value. If the location ever moves again, only the header accessor has to change. The same swap is already happening in the rebuild, reconcile and libraryRootChosen code, so this file should match. For folderNames I'm asking m_recordList->folders() for the folder names. The alternative is to carry a count map forward in AppState, but that would mean keeping two copies of the record state in sync. I still need to check that folders() returns the same set the count keys did: every folder that has at least one record, including the default folder when it has records.

Edge cases stay as they are. An empty root still throws noSuchFile before any directory work. deleteFolder still refuses generalFolder with a warning. renameFolder still trims the new name and rejects an empty one. The order of merge, then directory removal, then reloadRecords is unchanged. One behaviour shift to watch: libraryRoot() now returns a QString copy on each call instead of reading a member. deleteFolder calls it several times, but the value can't change in between because everything runs on the main thread.

Tests should check that folderNames still combines on-disk directories with folders known only from records. They should check that create, rename and delete throw when no library root is set. They should also check that deleting a non-empty folder merges its records into generalFolder before the directory is removed.